When a video export also writes a companion animation, as the Shopify preset's MP4 plus WebP does, an unwritable animation location is found only after the frames are made and the video is written. The user is left with half a pair. Both destinations should be checked first, and the export should fail cleanly before any frame is rendered.

Today Prepare handles a second output, `also`, by rejecting only the case where it names the same file as `request.Output`. It then goes straight to `job.Exporter.Plan`. A missing folder, a missing right, or a directory sitting at the animation's path is not found until the animation is written, and by then the video already exists. The shop export test makes turn.webp a directory. It still sees an error naming turn.webp with no "完了", but a turn.mp4 is left behind.

I'll loop over both paths, skipping an empty one, and open a trial `TAtomicFile` on each. If one is not `Ok()`, I return `WriteFailed` with its `Error()`, before any frame is made. I could probe with std::filesystem checks instead, but they would miss some causes and word the message differently. Trying the same kind of write probably catches exactly what would fail later. I still need to confirm that a trial which is never committed leaves nothing on disk, and that its error text names the path. The test should assert that turn.mp4 does not exist after the failed run. It should also keep checking that the error names turn.webp.